LIST builds command lines from file names, but a name holding control bytes goes into those lines in its escaped, displayed form. The line then names a file that does not exist, and nothing warns about it. Such names should be reported the same way names the code page cannot hold are reported, unless lines end with /0. With /Continue, those lines should be left out. This also applies to a directory whose name has control bytes, including the listed directory itself. DIR should still show control characters visibly and keep its columns aligned.

Today the entry list keeps each name in its displayed form: storing a name runs `ShowControlChars` on it, and so does setting the root. Every consumer therefore sees the escaped text. For DIR that is fine, but LIST hands that text to `ListLines`, which quotes it and writes it into a line meant to run as a command. `CheckListedNames` only looks at `IsInexact()` names and `InInexactDirectory`, so a control byte in a file or directory name never raises a failure. The user gets a line that is plausible but wrong.

The fix starts in the entry list, which now keeps the real bytes and flags control characters per entry and per directory. Because of that, this file has to decide at output time. A name with control bytes can be written truthfully only when /0 ends the lines (`options.Nul`), because then a newline or other control byte in a name cannot break a line. I'll fold both reasons into one small classification: unwritable because of the code page, because of control bytes, or not at all. A second helper answers whether an entry's directory is unwritable. `CheckListedNames` and the `Continue` test in `ListCommand` both use these two, so the two paths cannot drift apart. A line is built from both the directory prefix and the name, so the directory case matters as much as the name.

The edge cases need care. If the root itself is unwritable, every line would contain it, so I report it once, without its final separator, and stop. The old skip rule assumed a bad directory had already been reported as an entry. That no longer holds when a filter leaves the directory out, because its contents still carry its name. Instead I remember the last reported path with its separator and skip any prefix that starts with it. When a bad directory is reached as an entry, I record its path plus `Separator` for the same purpose. The `NoDir` and non-recursive directory skip stays. Failures must keep their own type and message (`InexactNameFailure` or `ControlNameFailure`), so a small template either throws the concrete failure or passes it to `leftOut`.

DIR now receives raw names, so it has to call `ShowControlChars` itself, and only for flagged entries, to avoid a copy per line. I'm also dropping `MakeDisplay` in favour of the shared quoting that yields pieces, driven by a `WordForm` built from the options. Because the output arrives in pieces, I can't pass one string to `AppendPadded` any more. I'll sum the piece sizes and pad to 30 by hand. A name already 30 or wider gets no padding, as before.

Other pieces move. `ListLines`, `DateCache` and the helpers go to a shared place, probably together with the path helpers, because the new path macros need the root length for relative paths; `ListCommand` passes `rootLength` through and gets the lines from a factory. `HasMacros` moves next to the macro code and must also check the new whole-line text. The entry list's first-inexact bookkeeping has to count control names and entries in flagged directories, or the loop would start too late. I should probably look at whatever else reads stored names and still expects them escaped.

Tests should cover these cases. A control-byte file name fails LIST with the control failure, gets written raw under /0, and is left out with /Continue. A filtered-out directory with such a name is reported once, with nothing reported for its contents. A control-byte root fails immediately. An inexact directory still yields a single report. In DIR, control characters are visible and the date, size and name columns stay aligned.